Today a data source can only be a SQLite file. A classic Access .mdb file is opened as if it were SQLite and fails, so applications whose data still lives in .mdb files cannot query it at all. The goal is for such files to open read only and answer SELECT commands the way SQLite files do, without creating, changing or leaving behind any file.

Right now LocalStore::Open resolves the path, checks that it is a regular file, and then opens it through sqlite3_open_v2. That happens either read only or, when the file uses a write-ahead log, on a private copy. The Access enum only knows ReadOnly and ReadWrite. SQLite cannot read the Jet format, so a classic .mdb file never gets past the open. My plan is to detect the format first and send .mdb files down a separate OpenClassicMdb path. That path opens an empty in-memory SQLite database, so I am adding a third Access value, InMemory, which makes OpenConnection pass ":memory:" with SQLITE_OPEN_MEMORY instead of a file URI. The .mdb itself is parsed by a reader process of its own, which I keep behind a ClassicMdb struct holding its ReaderLimits, and its tables are copied into the in-memory database. This way Query, Snapshot and the shape provider all keep working on SQLite unchanged.

Converting the whole file up front would be wasteful, so tables are loaded lazily. LoadTablesNamedIn tokenizes the command and collects both words and bracket- or quote-delimited names, with doubled closing quotes unescaped and any name containing a NUL dropped. It asks the reader only for names not yet requested; words that are not tables are skipped. Because a Snapshot fixes the database state, Connection::Execute has to call LoadTablesNamedIn before taking one. For SQLite files the call does nothing. Tests should cover quoted table names with spaces and escaped brackets, repeated commands not reloading a table, and currency and date columns coming back with the right values.